The colour-play dialog reacts correctly to real mouse clicks, but assistive technology does not get the same result. Checking a row radio through a screen reader should set the order and the swatch, just as a click does. Checking "Color calibration" that way should explain the mode. Setting the threshold through an accessibility tool should send exactly one frame. The threshold slider should also act like a classic trackbar: PageDown raises it by a fifth of 255, and right and middle clicks leave it alone and send nothing. Users who rely on keyboards and assistive tools need the dialog to behave the same for them.

The threshold test already pins down three things. A real arrow key sends the frame twice, once for the step and once for the release. A value set from code sends nothing. The checksum wraps. The colour-order radios and the "Color calibration" mode are checked only through real clicks. My guess is that the handlers listen for click notifications. An accessible toggle action probably just flips the checked state, so the order, the swatch and the mode explanation never happen. For the slider, an accessible setCurrentValue probably changes the value in the same way code does. The dialog treats that as silent, so no frame goes out.

The difficulty is telling the sources apart. Code setting a value must stay silent. Assistive technology and user input must reach the same handlers as a click. I don't want to start listening to every toggled or valueChanged signal, because that would also fire on programmatic setChecked and setValue and break the "no notification" rule. A dedicated trackbar control seems the better home for this. It can report user actions, including accessible ones, and it can give PageDown a step of a fifth of the range. It can also ignore right and middle buttons. Some styles make a middle click jump the slider to the pointer, so that case needs care. The same control is probably used by the panel's servo sliders, and those have matching expectations in their own tests.

In the dialog tests I'll cover these cases. After Key_Left, a real PageDown moves the value to 140 and sends two frames. A right click near the left end and a middle click near the right end send nothing, and the value stays 140. An accessible toggle on radio 1108 gives the order "3000" and a pure blue swatch. An accessible toggle on 1142 followed by a real click shows two messages, so both routes explain the mode. An accessible setCurrentValue of 90 sends a single frame, not the step-plus-release pair.